The configurator's tree has no editing frames for Modbus. Selecting a Modbus RTU port, a Modbus RTU-over-TCP port or a Modbus device under either of them gives no way to view or change its settings. Adding a device to a Modbus RTU port also creates a bare child, with no chance to give the new device its address and type. Modbus needs the same editing support that SNMP and the PC-kind devices already have.

Today the built-in frame registration maps kind pairs, such as {0, kPortSNMP} or {kPortIP, kPCKind}, to frame factories made with Make<>. It has nothing for kPortMODBUS, kPortRTUTCP or kModbusDevice, so those nodes get no editor. I'll register a port frame for each of the two Modbus port kinds at the top level. I'll also register a device frame for kModbusDevice under each parent, since the RTU and RTU-over-TCP devices need different fields. Keying on the parent kind, as the SNMP entries already do, keeps the two device frames apart without any branching inside the frames.

Adding devices is the harder part. AddDeviceCommand in the tree frame calls owner->AddChild(kind) with no prompt. Rather than special-casing Modbus in that command, I'll add a registry of device adders keyed by port kind and register AddModbusDevices for kPortMODBUS only. AddDeviceCommand looks up an adder for the owner and falls back to AddChild when none exists. The adder can probably return nullptr when the user cancels, which AddDeviceCommand already handles as a nullptr result. The Modbus port reads templates from the home folder, so the main form has to call SetTemplateHome before any configuration is built. Tests should check that each of the four kind pairs resolves to its frame and that ports without an adder still add one plain child.